Export reports, and creates, a folder path in which ".." segments have been resolved as text. When a symbolic link precedes a "..", the kernel resolves it into the link target's parent. The reported path can then name a different folder from the one the files actually land in. Export should report the path the kernel will really write to.

Today absoluteLexicalPath joins a relative path onto the working directory, drops empty and "." segments, and pops the previous segment for each ".." that follows a segment other than "..". At the root, ".." stays at the root. That is the cause: "link/.." becomes the working directory, but the kernel follows "link" first, so the export goes to the target's parent. I won't try to resolve links myself, because that would read the filesystem and race with it. Instead I keep ".." verbatim and only strip "." and repeated or trailing "/", so the string names exactly what the kernel opens. The name "lexical" no longer fits, so the header declaration becomes absolutePath, with a comment saying why ".." stays. The implementation, the caller in cmdExport and the tests must follow.

Edge cases tests should pin down: "/.." stays "/..", "/././/" and "//" become "/", relative input with no working directory stays relative ("out/../x", ".", ".."), and a working directory with a trailing "/" isn't doubled.